The shared protocol between the end-to-end tests and the helper process that opens "other applications'" windows has grown a lot of surface the tests no longer rely on. It carries window kinds nobody asks for, extra window classes, a title field in every open request, and per-window paint counting. All of it has to be kept in step on both sides. I want the protocol trimmed to exactly what the tests still use. A new window kind should then be simple to add and check, and the helper should stay small enough to read at a glance.

Today the protocol header declares a long list of window kinds: tool windows, minimised windows, hidden "#32770" dialogs, long class names, CS_IME classes and owned overlapped windows, three of them backed by a class constant of their own. It also shares the class style of kWindowClass as a constant, puts a 64-character title into every OpenWindowRequest, and reserves GWLP_USERDATA as kPaintCountIndex so the harness can read WM_PAINT counts through HelperApp::PaintCount. The helper has to implement every one of these, and the harness has to copy titles and expose paint counts, whether or not any test asks.

I'm rewriting the helper around a single table that maps each WindowKind to a class, style, extended style and whether it is owned. The plain classes are registered in one loop, and only the tagged class gets a procedure of its own. In that shape, any kind the tests don't request is just dead weight. So I'm dropping kToolWindow, kMinimised, kHiddenDialog, kLongClassName, kImeClass and kOwnedOverlapped, along with kLongWindowClass, kImeWindowClass and kDialogClass. I'm also moving the class style into the helper's registration, since only the helper needs it. Before removing these kinds I still need to search the test sources to confirm nothing else references them.

The title field goes, and the helper creates every window with an empty caption. HelperApp::Open loses its title parameter and its wcsncpy. Paint counting goes as well. The plain classes now use DefWindowProcW directly, which is no longer compatible with counting paints in user data. It would also collide with kTagged, which stores kTesselTag in that same slot. HelperApp::PaintCount and kPaintCountIndex are removed with it. The helper no longer includes test_windows.h, and any test that used PaintCount or passed a title needs a look.

The enum's values are renumbered by this. Both sides compile from the same header, so that is fine as long as they are rebuilt together. Tests should pin down that each remaining kind still opens with the intended look. Tagged windows should carry 0x6E577374 from creation, shaped windows should get their region, hidden windows should stay invisible, and menu-like and tooltip windows should end up shown at the requested rectangle.